When a book is made as an EPUB and a value it was given cannot be written as it stands (a language that is no well-formed tag becomes "und"), the change happens silently. The user should be told about the book as a whole, both on the command line and in the app, once the book is made.

The build header's class (probably BookBuild) keeps page notes through pageNotes() and m_pageNotes, but it has no place for notes about the whole book. Meanwhile the packager is gaining notes() that it fills once it finishes. An example is EpubPackage noting that a malformed language tag was written as undetermined. I give the build a bookNotes() accessor backed by a QStringList m_bookNotes. build() clears it at the start, so a second build doesn't carry old notes over. It fills it from packager->notes() only after finish() succeeds, so a failed build reports none.

I keep these apart from PageNote rather than squeezing them in with a fake row. They belong to no page, and PageNote is matched to pages by row. BookJob copies the notes, and then the CLI, queue and build controller each show them. A test should check three things. A bad language tag yields exactly one note. A good tag or an empty one yields none. Rebuilding clears any earlier notes.